The three crafted-folder tests in the checker's test suite each carry their own copy of the same loop. That loop builds a folder per fault, runs the check, and looks for the expected file, line and words. The copies have already drifted apart. The error test requires a nonzero error count, the unfinishable-game test checks no count at all, and the warning test requires zero errors. I want one shared check for this, with each test stating plainly what it expects of the error count. Then new fault tables stay consistent and the differences between the tests are intentional and visible.

At present three tests each walk an array of Fault records with a hand-written loop. EachFaultIsReportedAtItsFileAndLine, EachWayToAnUnfinishableGameIsAnError and EachLikelyMistakeIsAWarning all do the same steps for each fault. They set SCOPED_TRACE on the fault's name, build a Crafted, let the fault's make mutate it, and construct Checked from it. Then they expect c.has on dirName plus the fault's where and words, printing the joined lines on failure. The only difference is the tail. The first adds EXPECT_GT on result.errors() against 0. The second adds nothing. The third adds EXPECT_EQ of 0 against errors, again printing the joined lines.

The duplication is the problem. Any change to how a fault is checked has to be made three times, and the real difference between the tests is buried in the last line of each loop. I am pulling the loop into one static helper, expectReported, and giving it a parameter for the error-count expectation.

For that parameter I am using a small enum, Errors, with Some, Any and None, rather than a bool or a pair of flags. A bool cannot express the middle case. The unfinishable-game test deliberately asserts nothing about the count, and I want to keep exactly that behaviour rather than tighten it here. Tightening it might well be right, since every where string in that table I looked at contains "error:". But that belongs in its own change, and those cases' counts probably need a look first. A comparison value or a callback would also work, but it would hide the intent at the call site. Errors::Some, Errors::Any and Errors::None read as a statement about the test. The helper checks Some with EXPECT_GT against zero and None with EXPECT_EQ against zero, and Any falls through both. The messages stay as they were, with joined(c.lines) on the presence check and the zero check but not on the greater-than check.

To pass the tables in, I am changing them from C arrays of Fault to const std::vector<Fault>, and adding the vector include. I could instead take a pointer and length, or make the helper a template on array size. A vector parameter is the plainest signature. The tables are built once per test, so the copy costs nothing that matters. Fault holds a name, a make callable, and the where and words strings, and aggregate initialization of each element works the same inside a vector's initializer list. The brace-enclosed entries can stay untouched.

The helper is declared after Fault and after whatever defines Crafted, Checked and joined, so it can use them. Being static, it stays local to this test file. SCOPED_TRACE inside the helper still labels each failure with the fault's name. Failures will now point at the helper's lines rather than each test's loop, but the trace name and the test name still identify the case, so nothing is lost in diagnosis.

No new test is needed, because the behaviour should be identical. The check is that all three tests still pass with the same number of cases. The first must still fail if a fault yields no errors. The third must still fail if a warning case also yields an error. The second must still require only that the line is reported.